The importers for the earlier-version files of BESTFT, COMBIN, COMPAR, ICM and LIFTB, and the data block that LIFTB and STABLE share, place every field by literal row and column numbers. The same positions are written out again in the tables that write these files and in the import tests. If one application's worksheet layout moves, one copy gets updated and the others silently put values in the wrong cells. Each cell should be named once per application and used by name everywhere, so that imports stay correct when layouts change. The imported worksheets must come out exactly as they do now.

Today each importer in this file places fields by raw coordinates. BESTFT reads its sex code into 3,2 and its observed column at rows 11 and 21 of column 1. COMBIN puts text at 8,2, 13,2 and 14,2. COMPAR fills rows 9 to 26 of column 1. ICM writes its three probabilities to rows 8 to 10. LIFTB fills rows 9 to 29 and puts "Same as input data" at 5,2. drawLifeTableDataBlock hard-codes rows 8, 9 to 30 and the formula 5 * r - 50 for ages. None of these numbers is tied to the worksheet layouts they describe. The key-line tables that write the files, and the import tests, repeat the same literals. That duplication is the real problem.

I want the per-application layout headers (bestft, combin, compar, icm, liftb, plus a shared life-table input block) to be the one source. The importer, the writer tables and the tests can then all refer to kSex, kPattern, kValues and so on. I could instead put local constants at the top of this file, but the writer and tests would still keep their own copies. Named cells in a shared header cost little more and remove the drift. Where a function uses several cells from one application, I bring its namespace in with a using-directive so the calls still read compactly.

The arithmetic has to be rewritten relative to the block, not just renamed. Age labels become 5 * (r - first - 1). With first at 9 that equals 5 * r - 50, so the values stay the same. In drawLifeTableDataBlock the old group-label loop ran from 12 to 28, with 29 labelled "95 -100". Expressed as first + 3 up to, but not including, kValues.Row2, the loop only matches if Row2 is 29. That also has to hold for LIFTB's 21st value, which is read into values.Row2. COMPAR's 17 values must span rows 9 to 25 and its exact age 80 must land on 26, so kComparisonValues.Row2 has to be 25 and kComparisonLastExactAge must sit at 26,1. ICM's index becomes q.Row1 - 1 + k, which needs Row1 to be 8. I'll check every header constant against these old literals before trusting it.

BESTFT is the one place where behaviour could change, not just naming. When the pattern is 0, the old code drew the user-model block by hand: the title prompt, input cells, the border and the "User defined / model" heading. I'd rather apply the layout table kUserModelAsked through layout::ApplyLayout so that block is declared once too. Whether that table reproduces every cell, border and text exactly still needs a look. I'll also fold BESTFT's two repeated ten-and-eight reads into one small lambda for each 18-value column.

readTypeAndSex serves both LIFTB and STABLE but will take its cells from the liftb namespace. That is only right if STABLE's data type and sex sit in the same cells. I believe they do, but I'll confirm it and say so in the comment. COMBIN, the rest of STABLE and UNABR also need checking for literals that have a named counterpart. The key-line tables and the import tests change alongside this, gaining overloads that take a Cell or CellRange.

The tests should pin down the old positions through the names. Values should land in the named ranges, with the second line starting ten rows down. BESTFT should be imported with both pattern 0 and a non-zero pattern, so the user-model block appears only for 0. COMPAR and LIFTB should each be run with data type 3 and with another type, checking the numeric exact ages against the text age-group labels, including the final "95 -100" row and the blank last row. ICM's three numbers should land in the probability range, and LIFTB's open age group text should be "Same as input data".